On the light grey (#C0C0C0) dialog and main-window background, disabled text is nearly invisible, because the toolkit's default disabled grey all but vanishes there. This hits greyed-out labels, buttons, menu titles and menu items. Disabled text should be a darker grey that stays readable but is still clearly different from the black of enabled text.

Today ApplyDialogLook sets only the Window and Base colours of the palette to #C0C0C0. The main window's constructor likewise sets only Window to the same grey. The disabled colour group keeps the toolkit default, which is too close to the background. I'll put a small helper, SetDisabledTextColours, next to ApplyDialogLook and declare it in the header. It sets the Disabled colour of WindowText, Text and ButtonText to #606060. That grey gives more than 3:1 contrast on #C0C0C0 and still looks apart from black. I'll call it from ApplyDialogLook and from the main window's palette setup, so the value lives in one place and isn't repeated.

Menus are a catch. A popup menu opens in a window of its own and won't take on the main window's palette, so each menu built in buildMenus needs the palette set explicitly. In a test I'd check that a window given the dialog look reports #606060 for all three roles in the Disabled group, and that Active and Inactive still match the defaults they would have without the helper.